A promoted function that a file passes as an argument to a function it calls without a prototype is not held back today. The pointer it reaches has a type the call does not show, so calls through it pass promoted parameters. Such functions should be held back.

Right now `used_as_value` walks each whole-identifier occurrence of the function on a line. It skips the ones that are called or selected by '.' or "->" and returns true at the first one left. It gives a yes or no answer but not where the use is. I also need the call each use sits in. So I'll turn the loop into a template, `for_each_value_use`, that hands each offset to a visitor, and keep `used_as_value` as a thin wrapper over it. I prefer that to copying the scan. Then I'll add `callees_passed`. For each use it scans backward for the unclosed '(' and balances any ')' it passes. It takes the identifier before that '(' and keeps each name once, in order. The new check in `hold_unprototyped_calls` then compares these names with the functions each file calls unprototyped. The place formatting probably moves into a shared helper. Whether keywords like `if` pass `is_identifier_token` still needs a look.

The test should pin down a few cases. In "apply(cb, twice(cb), 2.5)" the result is "apply" then "twice". A balanced group like "(x + 1)" before the use is skipped, so only "apply" comes back. A use in bare parentheses yields nothing, and so does a direct call like "cb(2.5)".